The tool windows for geometry, equations, sequences, algebra and linear systems each connect their own buttons by hand in a separate connectHandlers, and each handler reads its own boxes. That means five copies of the same wiring. Describe each window's panels (button, boxes, result labels) in one shared form so they all behave the same way.

Right now GeometryWindow derives from Form, keeps a public Row struct (button, boxes, label, measure function), and loops over a file-local kRows table in connectHandlers. Each row's click calls compute(row), and Command10 unloads the window. The other windows do the same thing with hand-written onClick calls whose handlers take no arguments. I'm moving all of them onto a shared ToolWindow base. Each window supplies a static panelTable of Handled<Window> entries, where each entry pairs a Panel (button, boxes, labels) with a handler that receives the window and its Panel. Geometry keeps its own piece, the measure, as a private Measure function-pointer alias. A small measuring wrapper turns each measure into a handler that calls compute(panel, measure). Row goes away, and so do the #include of <string> in the header and the <utility> include in the .cpp.

The trapezoid and rectangle share Text6/Text7, and the sector and circle share Text9. A row must still test only its own boxes: the rectangle must not touch Text8, and the sphere must not touch Text12. Refused measurements still show "输入有误！".

The close button wiring and the constructor still need a look, because Command10 probably moves into the base. Tests should pin each button to its label and check that an unread box is never validated.